When a named schema includes many files one after another with INCLUDE_SCHEMA, the compiler reads and compiles each of them strictly in turn on a single thread, and other processors sit idle. Large schemas that are split into many included files therefore take longer to compile than they need to. The goal is for the later included files to be compiled ahead of their turn on spare processors, so a run finishes sooner. The outputs must stay byte-for-byte what a plain in-order read produces, and failures must still be reported exactly as they are today.

Today CompileContext reads the named schema, and when it reaches an INCLUDE_SCHEMA it opens that file and compiles it right there, writing into m_outCpp and m_outHeader. The only flag marking a damaged output is m_bInitLinesLost. It is set when the initializer spill cannot be read back whole, and CloseOutputs uses it to decide whether the source is complete. The header is always treated as complete.

My plan is to run the later includes on threads of their own. Each one gets its own CompileContext that writes to scratch files. When the reader reaches the matching line, it takes that result over in place of reading the file, but only if the outcome would be the same. The context therefore needs a handle to the running compiles, m_pReadAhead, and a thread count, m_cReadAheadThreads. The count defaults to one thread per processor besides the reader's, and 0 turns the feature off. A context that is itself compiling ahead carries m_pAheadNotes and its thread count is set to 0, so it never starts compiles of its own. I could pre-scan whole include trees or merge results structurally instead. But a conservative scheme is far easier to trust: note what the ahead compile met (the first directive, any message, the table lookups, the settings it began with) and drop the result whenever anything could differ. I also have to know where the reader stands in the top-level text to find the include lines that follow, hence m_pchTopPiece, m_cchTopPiece and m_nTopPieceLine.

The awkward edge case is the file banners. WriteFileHeaders fires at the first table, and an ahead context cannot know whether the main run has already written them. So when an ahead context reaches that point with the headers already written, it calls NoteFileHeadersDue and the take-over decides. Copying scratch text into the outputs may happen off-thread and can fail. That means the output can be incomplete for a new reason, and the header can now be incomplete too. So I replace m_bInitLinesLost with m_bSourceIncomplete and m_bHeaderIncomplete. Both Compile and CloseOutputs must call FinishReadAheadCopies before the spill is written or the outputs are flushed, so nothing lands out of order. I add the include for memory for the unique_ptr members.

Tests should pin down several things. Outputs must be identical with threads set to 0 and to auto across multi-include schemas. An include that reports an error must be re-read in turn, so its messages appear once and in order. A later include that looks up a table an earlier one declares must not be taken over. The banners must appear once, at the right place.